When a parametric EQ preset is sent, the two halves go out as separate packets, and their acknowledgements can arrive faster than the window reads them. The follow-up step after the second half can then be missed or misfire. Each acknowledgement should be matched to the packet it answers.

Today sendPEQParameter writes bands 0–4 at once and bands 5–9 after kSecondPacketMs, but only within the same attachment. It ignores whether either write succeeded. When code 21 arrives, on_SLOTReadAudio looks at the single peqFirstBand/peqLastBand range held in the device state and treats the ack as the second half only when that range reads 5..9. That state keeps just one range. If two acks land before the slot runs, the range may already describe a later packet, so a first-half ack can be taken for the second, or the reverse.

I'll keep a FIFO of the first band of each packet whose write returned WriteOk, and pop the front on each code 21. I'll fall back to the shared range only when the queue is empty. Packets that failed to write are never enqueued, so they never consume a later ack. The queue is cleared wherever m_attachment is bumped, so stale entries can't cross attachments. A test should queue both halves, deliver two 21 codes while the state already reads 5..9, and check that only the second one triggers the post-EQ step.